The command line has no single way to count everything. To get a full total, a user has to undo the default exclusions, those from --exclude or --filters, and the hiding of dot-entries one by one. Add an `--all` option that switches every exclusion off and keeps hidden entries. Document it in the help text.

The parser in analyser_arguments walks the arguments. Each flag that takes no value, such as --hidden, records the first filtering option seen in option_de_filtrage, calls sans_valeur() to reject a value, and sets a field on the options. Anything unknown gives "option inconnue". Today --hidden sets o.caches, but nothing on the command line cancels the exclusions. I add --all the same way as --hidden. It records itself as the filtering option only if none was recorded yet, because that variable probably feeds a later message about conflicting filter sources. It rejects a value and sets a new o.tout field. I add that field to the options struct.

Where the options become filters, o.tout must probably empty the exclusion list, whether it came from the defaults, --exclude or --filters, and keep hidden entries. That code needs a look. I also document the option in texte_aide next to --hidden. Tests should check three things: --all parses, `--all=x` is rejected like the other flagless options, and a scan with --all counts the dot-entries and the normally excluded names.